Today a save and a read of the same file meet through one lock, and reads take a read lock on the file. Anyone who may only read a file could then hold that lock for ever and block its owner's saves, which then fail as "save in progress". Saves should be stopped only by another save, and reads should still never use a half-written file.

LockWholeFile(fd, forWriting) takes an open file description lock on the whole file. A save asks for a write lock and a read asks for a read lock. It waits briefly for a conflicting lock, then gives SaveFailure::SaveInProgress as an error_code. Because readers hold read locks, any reader blocks the writer, and that reader need not be the owner. So I want only saves to take locks. A save's write lock can only be taken by someone allowed to write the file. Saves ignore read locks: when only read locks stand in the way, the save goes on without its lock. Readers take nothing and instead check, in the open-planning code, that no save ran while they read.

The single function becomes three. One asks whether another description's save holds the file now. One waits while such a save holds it, up to the 2 s a save may take. One takes the save lock. They return Free, Busy or Failed rather than an error_code, because readers need no SaveFailure. Each caller maps the result: OpenChecked turns Busy into SaveInProgress and Failed into the errno error. The SaveInProgress text should probably come from the open error so both paths say the same thing.

Undoing an interrupted write now runs in ReplaceExistingFile under the save's lock, and the file is re-stat'd afterwards. That means WriteFileSafely no longer calls RestoreInterruptedSave itself.

Tests should pin down three things. A process holding a read lock for a long time does not stop a save. A held write lock makes a second save fail with SaveInProgress after the wait. A read that overlaps a save notices it.